The simulator's operator panel can only swipe the single card sitting in the slot, picked from the deck. That makes it impossible to rehearse the common job of reading several different cards one after another, or writing a batch onto several blank cards, without re-picking a card between every swipe. The panel should let the operator choose either the slot card or a stack of cards, where each swipe takes the next card. It should also let the operator mark just the next swipe as bad, and open beside the main window rather than on top of it.

Today `refresh()` reads `sim_.cardInSlot()` and `sim_.slotIndex()`, fills the three read-only track fields, and mirrors `sim_.deck()` into `deck_`. It rebuilds the list only when the count changes and resizes it each time to between 3 and 10 rows. Choosing a row calls `sim_.selectCard`. The group box is a local `slotBox` titled "Card in the slot". Nothing in the panel knows about a stack. The simulator side is gaining stack support (`setStack`, `stackMode`, `stack`, `swipedCards`, `sampleStack`, `blankStack`, `useSlot`, `hasCardToSwipe`, `setNextSwipeBad`), so the panel needs a way to reach it.

I'll add a combo at the top with three rows: the slot card, a sample stack of five different cards, and a blank stack of five blank cards. The header names these rows as the `Cards` enum, so tests can drive the combo by index. A Restack button deals the chosen stack again; it is enabled only in stack mode. I'll reuse `deck_` instead of adding a second list. In slot mode it still shows the deck and selects a card. In stack mode it shows the swiped pile followed by the cards still to come, numbered in swipe order and tagged "(swiped)" or "(next)". Clicking a row there must not reorder the stack. It only sets `shownRow_` so the card box shows that card. That is why the box becomes the member `cardBox_`: its title switches between "Card in the slot", "Next card" and "Card". The code that fills the track fields moves into `showCard` so both modes share it.

Edge cases. After a swipe I set `shownRow_` to the last swiped card so the operator sees what the write did. When all cards are swiped, the default view is the last card. With no cards at all, `showCard` gets an empty `SimCard` and the name "(no cards)". A stale `shownRow_` beyond the total resets to -1. `onSwipe` must refuse, with a note, when `hasCardToSwipe()` is false, rather than calling `swipe()`. The simulator test expects `swipe()` then to leave the operation waiting. `refresh()` also has to keep the combo consistent when the stack is set from outside the panel: if stack mode is on but the combo says slot, it moves to the sample row. If not in stack mode, it forces the slot row.

Layout stability matters because the list content now changes size between modes. I'll fix the deck height at ten font lines instead of recomputing it on each rebuild. I'll also give the note label a two-line minimum height so hints don't shift the window when they appear.

A "Next swipe bad (once)" checkbox sits beside the persistent bad-swipe box, guarded by `filling_` and synced from `nextSwipeBad()`. For placement, I'll write a free function `besidePosition` that picks right of the anchor if it fits on screen, else left, else below, clamped inside the screen. `placeBeside` then moves the panel there using the window's screen's available geometry. Keeping the position maths pure makes it unit-testable without real windows. Whoever opens the panel will probably need to call `placeBeside`; that caller still needs a look.

Tests should pin down `besidePosition` for all three fallbacks and the clamping. For the panel, they should cover that choosing each combo row puts the simulator in the matching mode, and that stack rows list in swipe order with the next card marked. Clicking a stack row must change the shown card but not the order. Swiping an empty stack should leave the note text and keep the swipe pending. The one-shot bad checkbox should follow the simulator state.